Two problems with the toolbar dialogs. First, the source settings dialog opens at its default size, so with many sources the user has to scroll to see them all. It should be as tall as the screen allows. Second, clearing stored articles leaves the detail pane showing an article that no longer exists. Any undo from before the clear can still be triggered, and the store file never gives back the space the cleared data used.

Right now open_source_settings just constructs a SourceSettingsDialog and hands it to open_dialog, so its height is whatever the dialog picks. I want it sized to the available geometry of the screen the main window is on, so every source is in view. screen() can return null, so the sizing only runs when there is a screen. The dialog needs a fit_into taking a rectangle, which I still have to write on its side.

on_articles_cleared today only refreshes the last-checked header and reloads the list, and the comment says the pane stays as it is. After a clear that is wrong in three ways. The pane should be emptied, because its article is gone. The list's undo has to be dropped, because an undo from before the clear would try to restore rows that no longer exist. And the store should shrink. I'll do the compaction with a StoreCompaction object created next to StoreCheck in open_store, so it runs off the UI thread. It must not start while update_run_ is writing. check_update should also wait for a running compaction to finish before it starts. Tests should pin three things: the pane shows empty after a clear, undo is unavailable after a clear, and compaction is skipped while a run is active.